On Unix, reading and saving text files costs much more than the bytes involved. Each read opens a toolkit file object that checks the file again and keeps its own state. Each save goes through the toolkit's save file, which looks at the target many more times. Lines that are not UTF-8 are decoded through a codec that sets up a fresh converter for every line. I want reading and saving to be noticeably cheaper while behaving exactly as now. That covers the same refusals and messages, the same Windows-1252 decoding, and the same handling of permissions and links. Saving must still replace the target in one step.

Today `open_regular` does the Unix checks itself and then hands the descriptor to a `QFile`. It runs `stat`, then `open` with `O_NONBLOCK` so a fifo cannot hang it, then `fstat` for type and size, then clears non-blocking with a get-and-mask `fcntl`. `read_bytes` and `line_reader` then read through that `QFile`. `line_reader` opens it buffered only when its block is smaller than `small_block`. `save_whole` uses `QSaveFile`. In `append_line`, any line that fails `strict_utf8` goes through `windows_1252()->toUnicode`, which opens a converter of the system's Unicode library each time.

The checks themselves are fine; what is wasted is everything after them. I will move the checks into one helper that returns a ready descriptor and its size. `open_regular` keeps using it for callers that want a `QFile`. `read_bytes` and `line_reader` use the descriptor directly with plain `read` calls, retrying on `EINTR`. Files inside the program (":/...") and non-Unix builds keep the `QFile` path. Restoring blocking can become `F_SETFL` with 0: of the flags the file is opened with, only `O_NONBLOCK` is a status flag. For decoding, a 32-entry table covers 0x80 to 0x9F, and everything else is Latin-1. The five bytes the page leaves free must read as the control characters of their value, as the codec gives them today.

For `line_reader`, small blocks would otherwise become one system call each. I therefore keep my own buffer, sized to the file plus one byte but no more than `small_block`. `seek` has to drop that buffer. A failed read stores `errno` so the error text can be built later. The header gains a destructor that closes the descriptor, plus `m_fd`, `m_size`, the saved errno and the buffer with its position. `m_file.size()` becomes `m_size` throughout. `read_bytes` keeps its rule of reading up to one byte past the limit and then on to the end, so a growing file is still refused as too large.

Saving is the delicate part, and it has to match what the toolkit did. I `lstat` first. A link is followed to its last target, up to a depth of 128, so the link stays in place and only its target is replaced. A target that is not regular is refused, and so is one the user cannot write, with the same message as before. The new file gets the target's permission bits plus owner write. It also gets owner read or execute where `access` allows them, since the toolkit adds those to the owner's bits. Until then the new file is created 0600.

The bytes go into an unnamed `O_TMPFILE` file in the target's folder, but only where /proc/self/fd exists, because that is how the file is named later. If `O_TMPFILE` is unsupported, I fall back to a random name beside the target opened with `O_EXCL`, trying up to 100 names. After writing I call `fdatasync`, and a failure there is not treated as an error, since not every file system syncs. A new target is linked in directly. An existing one is linked to a name beside it and renamed over it; a new target whose link fails with `EEXIST` takes the same route. Every failure path closes the descriptor and unlinks any named temporary, and a failing `close` also counts as an error.

Tests should pin down several things. Decoding every byte from 0x80 to 0x9F must give the codec's result, and lines mixing UTF-8 and Windows-1252 must decode correctly. Directories, fifos, files over the limit and files that grow while read must still be refused. `line_reader` must work with tiny block sizes and with a byte-order mark. Saves must be checked onto new files, onto existing files with unusual modes, and through a symlink. No stray files may remain after a failed write, and ":/" resources must still read.